The headless wave test that checks advance stops waiting once the consumer unprepares currently asserts on wall-clock time: ten frames must finish in under four seconds. On a slow or loaded machine this can fail even when the behaviour is right. The test should prove that no frame waited, without relying on timing.

At present the test takes steady_clock::now() before ten calls to platform.advanceFrame(60) and expects the elapsed time to stay under four seconds. It then checks that lockstepTimeouts() is zero and that the recorded audio is 10 × 735 × 4 bytes. The timing check is the fragile one. A frame that wrongly waited for the consumer could only return through the lockstep timeout, and that timeout is counted. So the lockstepTimeouts() == 0 assertion already catches the failure we care about, and it does so deterministically. The stopwatch adds nothing except a way to fail under scheduler jitter.

I'll drop the start time and the EXPECT_LT, and leave a comment saying that a waiting frame would end only by the timeout and be counted. The render-program test also drops a wall-clock bound and checks a log marker instead, which fits the same aim. The chrono include may now be unused here, so it needs a look.